A document whose view angle has been normalised to exactly -180 degrees saves without complaint but cannot be opened again. The same happens with the display options exported to a .cfg. The reader rejects -180 and accepts 180, so the program writes files that it then refuses. An angle just inside the accepted limit can also round, at six decimals, to a .cfg value the reader rejects. Every file the program writes should read back, and the angle should keep its direction. Reading, writing and applying a .cfg should also behave the same whether it comes from the view's import/export commands, the document's companion file or kavrilon-cli.

Today `F_DisplayOptions::Serialize` passes `phi`, `psi` and `alpha` through `ar.exchange`, so the saved value is the member exactly as it is. `writeCfg` prints `radiansToDegrees` of each angle with `%14.6lf`. Normalisation can leave an angle at exactly -pi. The header test on reading treats -180 degrees as outside the range and 180 as inside. A saved -pi therefore produces an archive or .cfg that the program's own reader refuses, with nothing wrong in the data.

I want the fix on the writing side. I also don't want to touch the in-memory value. I could change the normalisation so it never yields -pi, but other code probably depends on it, so I'll leave it. I could also widen the reader to accept -180, but the header test is the contract for what a valid file is, and I'd rather keep it strict. A small helper, `storedAngle`, maps any angle below -pi + 1e-8, which includes -pi, to the same direction plus 2pi, which for a normalised angle lands on or next to +pi. The second half of its condition checks that the shifted value stays within pi + 1e-8. Any other angle passes through unchanged.

For the archive, `exchange` cannot change a value only when writing, so I split on `ar.isStoring()`. The storing branch calls `writeReal(storedAngle(...))`. The loading branch calls `readReal` under the same names "phi", "psi" and "alpha". Nothing changes in memory while saving, so saving has no effect on the document's state.

The .cfg needs one more guard. An angle just below pi + 1e-8 is accepted in radians, but printed at six decimals it can round up to a text above 180 that the reader refuses. `cfgDegrees` applies `storedAngle`, converts to degrees and clamps with `std::min(180.0, ...)`. 180 always reads back, and the clamp moves the value by less than the printed precision. All three angle lines in `writeCfg` use it.

The header now says the .cfg file steps are shared by the view's commands, the document's companion file and kavrilon-cli, so those steps move here. `readCfgFile` opens the path and reports "File not found." through `reportReadError` if that fails. It then reads into a fresh `F_DisplayOptions` under a `WaitCursor`, catching `F_UserException`, and only moves the result into `*this` on success, so a failed read leaves the current options untouched. `writeCfgFile` creates the file in text mode and reports "No write permission." if that fails. It then writes the "# Kavrilon Display Options" line and an empty line, calls `writeCfg`, and shows "Unable to finish write operation." if `close` fails. `applyReadOptions` takes the read options only when their layer count matches the mesh's. Otherwise it shows the mismatch message and keeps the current values. The view, document and CLI callers still need a look so they go through these functions rather than their own copies.

Tests should cover these cases:
- Round-trip `phi`, `psi` and `alpha` set to exactly -pi through `Serialize`: the file reopens and reads +pi.
- An angle slightly below -pi but within 1e-8 also reads back.
- An ordinary negative angle is stored unchanged.
- In `writeCfg`, -pi and an angle a few 1e-9 above pi both print as 180.000000, and the written .cfg reads back.
- `readCfgFile` on a malformed file returns false and leaves the object as it was.
- `applyReadOptions` with a mismatched layer count returns false and keeps the values.
- A file from `writeCfgFile` begins with the header line and passes through `readCfgFile`.